Importing or exporting a path that is a folder or a FIFO, but is named like one of our files, goes wrong. A FIFO with no writer leaves the reader waiting forever, and a folder can be taken for a file. The tool should refuse such paths at once and say what they are. This matters on the FreeSurfer, GIFTI, CIFTI and SRF paths.

Today the header's openFile is an inline wrapper around std::fopen. A FIFO opened for reading blocks until a writer turns up. A folder on POSIX can open and hand its size to readers as if it were a file. Only a few callers pre-check with std::filesystem::is_directory. The FreeSurfer path says only "it cannot be read". I am moving openFile out of line. For read modes on POSIX it opens with O_NONBLOCK, runs fstat, refuses anything that is not a regular file (EISDIR for folders, ENXIO otherwise), clears O_NONBLOCK and then uses fdopen. On Windows there are no FIFOs, so a directory check is enough. Write modes keep plain fopen.

I am also adding whyNotOpened, which turns a failed open into "it is a folder", "it is not a regular file" or strerror. The GIFTI reader should probe with openFile before gifticlib opens the file. notAFileOfKind should also name non-regular files. Tests need a folder, FIFOs under several import names, and a FIFO on export, and each must be refused at once with its reason. FIFOs are skipped on Windows.